The settings reader caches each parsed file under its path and trusts the cache whenever the file's status still matches: same inode, size and modification time. A different text can come to have that same status. An inode can be reused, the size can be equal, and the time can fall within one file-system tick. Writers that read, change and save then start from a stale document and can overwrite another process's save. A fresh write can also be recorded against a version that a concurrent save already replaced. Readers that hold the file's text should never accept a cached document for text it was not parsed from.

Right now the memory keeps only a Version and a document for each path. recall hands back the document whenever the stored version equals the one just read. readSharedWithText already has the file's bytes in hand, because it reads them through readRegularFile before asking the memory. Even so, it decides from the status alone. So when two texts share a status, the second is never parsed. Readers only see old data that way, but writers in ProductFile, ParamList and ProductSettings merge into that document and save it, so the other save is lost.

rememberWritten has the same weakness from the other side. After a successful atomic write it calls ::stat on the path and remembers the new document under whatever status it finds. If another save was let in between the rename and that stat, the newer file's status gets paired with this writer's document. A later read would then return the wrong tree without parsing.

My fix is to store a hash of the text alongside each remembered document. I'll add a small FNV-1a 64-bit hashOf. It only needs to be fast and compared with itself, and it doesn't need to resist crafted input. readSharedWithText hashes the bytes it read and passes the hash to recall, which refuses a match when the stored hash differs. recall keeps the hash as an optional pointer defaulting to null, so any caller without the text still matches on version as before. remember now always takes a hash. I considered parsing unconditionally on the writing path, but the hash is cheaper and keeps the cache useful.

Writers also get an explicit readForWriting that goes through the text-checked path, and I'll switch the three writer call sites to it. ParamList no longer parses the list file a second time. It reuses the read document when its tag matches the root tag. readShared probably ends up on the same path, but the name states the writer's need.

For rememberWritten, the caller has to supply the status and the bytes. writeFileAtomically's mayReplace callback now receives the temporary file, so SettingsFile can stat it just before the rename and hold that as placed. After the write, it stats the target again and remembers the document only when the target is still the same file as placed, passing that status and the exact bytes written. That means the whole-XML path must produce its bytes up front. I'll render the document into a MemoryOutputStream with getSettingsFileFormat and write those bytes, so the hash matches what is on disk. writeXmlFileAtomically's callback signature changes with it, and any other users of these write functions still need a look.

Tests should pin down several cases. A file rewritten with different text but an identical status must be parsed again: parseCount rises and the new content comes back. Identical text with the same status still hits the cache. A write that another save replaces before the post-write stat is not remembered, so the next read parses the newer file. A normal save followed by a read does not parse again. The memory's clear-after-64-entries behaviour and the S_ISREG guard should keep working.